In the recovery-envelope tests, the shared fixture constants have names too terse to say what they hold. `kHash` is a 64-character content hash and `kSheets` is a complete serialized "sheets" member, metadata included, meant to be spliced into an object. A reader of the case tables for ReadRecoveryEnvelope and HasKnownCaptureFormat has to scroll up to learn which is which. Rename them so each name states its role: a content hash, and a whole JSON member rather than a value. Test behaviour and expectations must not change.

Two fixtures sit in the anonymous namespace at the top of the test file. `kHash` is 64 'c' characters and serves as the expected `content_hash` of a `RecoverySource`. `kSheets` is a raw string holding a key-value fragment: the `"sheets"` member with one cell whose string value contains `}"{` to trip naive scanners, followed by a `"metadata"` member. The cases join it onto other members with `"{"` and commas. Because the name reads like a value, it hides that it is a member fragment that must go inside braces. `kHash` does not say which hash it is, and `content_hash` is the field it has to match. I'm renaming them to `kContentHash` and `kSheetsMember`.

The rename is purely textual. Every use sits inside the case arrays of the ReadRecoveryEnvelope and HasKnownCaptureFormat tests, and the literals themselves stay the same, so the JSON built for each case is byte-for-byte what it was. The longer name makes the first ReadRecoveryEnvelope case overflow its line, so I break the concatenation again before `kContentHash` and keep the formatter's style. I could leave the names and add a comment instead, but a comment at the definition does not help at the use sites, and those are where the confusion happens. Since both constants live in an anonymous namespace, no other translation unit can refer to them. I still need to grep the rest of this file for any use outside these two tables, for example further down in the part I have not scrolled through.

No new test is needed. The measure of success is that every existing case still produces the same input and expectation: capture format 1 with the xlsm source, 0 with nullopt for the bare sheets object, and the same true or false results for the capture-format cases. A clean build is also needed, which confirms no stale reference to the old names remains.